The form's description lists each control's name, kind, caption and place, but it says nothing about what the fields mean to the engine or what each button does. Every front end has to hard-code that a given field name is the original ROM, which one is the patch, and which fields each button passes to which call. The web page generator in particular needs this, because its scripts know the form only through what the generated page tells them. The form's description should say, once, each field's role and each button's call together with the fields it passes, in order.

Right now the shared form description, the Controls array, gives each control only a name, a ControlKind, its text and a rectangle in twips. FocusOrder gives the keyboard order. Nothing ties fldOrigRomFile, fldChgRomFile, fldOutPatchFile or fldPatchComment to the engine's arguments, and nothing ties Command2, Command3 or btnExit to PressMakePatch, PressApplyPatch or PressExit. Every front end has to know those pairings for itself. That works for the Qt and Win32 forms, which are hand-written anyway. It does not work for the page generator, because the browser scripts can only read what the HTML carries.

I will give every Control a role, defaulting to None so the labels and buttons need no change, and set it on the four fields. RoleName turns a role into a short word for the page's data-role attributes. The changed field is awkward: it names the changed ROM when making a patch and the output ROM when applying one. I would rather give it the single role "changed" and explain its double meaning in a comment than invent two roles for one field. Next to the controls I will add an Actions table. Each entry names a button, a command word ("make", "apply", "exit") and the argument roles in calling order. Putting the command on the Control itself would crowd the struct for the three controls that use it, and a separate table keeps the argument order readable. The arguments go in a fixed array of four, padded with Role::None. That keeps the table constexpr without a span or vector, and four is the longest list: make takes original, changed, patch and comment, while apply takes the first three. Exit takes nothing, so its array is all None.

Consumers must treat None as "no more arguments". The page generator only skips None entries, which works because the padding sits at the end. The generator also uses the table to drop Exit, since a page has no program to close, and it writes data-command and data-arguments onto the other buttons. While I am touching this, the Qt and Win32 constructors and RunMainWindow set the first focus by a literal field name. They should take FocusOrder.front() instead, so the order is stated in one place.

Lookup stays by name, so a typo in an Action's button string would fail silently: the generator would simply emit no button. IndexOf already returns Controls.size() on a miss, so a compile-time check is cheap.

Tests should pin down several things. Every Action's button resolves through IndexOf to a Button control. Every role in an action's arguments belongs to exactly one field. No two fields share a role. The make and apply argument lists match the order the engine's calls expect. Also worth checking: the generated page carries data-role on each path field and the comment field, and has no Exit button.